Several source lines across the graph code run past the project's line-length limit: calls with long argument lists, one-line lambdas, constructor initializer lists and a benchmark macro. These should be rewrapped so the tree matches the formatter's output and stays clean in review, with no change in behaviour.

In MaximumFlow, the tail of the Boykov-Kolmogorov max-flow call (the distance map, byVertex, VertexOf(source), VertexOf(sink)) is split by hand in a way the formatter would pack differently. The onSide lambda, which checks side[position - 1] != 0, sits on one line that runs past the limit. The same kind of overflow shows up in the component maps, the stats helpers, the snapshot builder and the benchmark file. The cause is only line width. The logic is fine, so I'm not touching names or control flow.

I'll wrap everything the way the formatter would: pack the arguments up to the column limit and give the lambda body its own block. I won't restructure anything, such as pulling out helpers, because that would mix layout work with real edits. The result has to compile to the same code. An existing max-flow test should still give the same sourceSide list and the same cut, and running the formatter's check over the tree should report nothing.